The picture loader's tests need to cover several gaps the loader is about to close. A long chain of symlinks is reported as a circle, which is wrong. Damaged JPEG and PNG data can be accepted, and decoder warnings can reach standard error, depending on Qt logging rules. System error texts in a non-UTF-8 locale come out garbled. Delta codes in run-length BMPs may leave pixels undefined. Floods of JPEG comment markers are very slow. Arithmetic-coded progressive JPEGs should decode. Loads from two threads at once must agree. Each of these needs a test.

Today the loader maps every ELOOP to "its links lead round in a circle". It also detects repaired damage by counting, per thread, the messages libpng and libjpeg pass through Qt's message handler. The code comment says none of those messages reaches standard error, and a logging filter rule could probably hide them from the count. System errors become text through QString::fromLocal8Bit(std::strerror(error)).toLower(). That probably ignores the C locale's actual encoding when it differs from what Qt assumes. The loader is moving to its own BMP, JPEG and PNG decoders, a link walk and a locale-aware error text. This test file must pin down the behaviour those changes promise.

For links, the system gives up after 40 in a row whether or not they loop. So I need a chain long enough to trip ELOOP but with no loop in it. picture.ico plus link1 to link41 makes 42 links, ending at a real PNG. That chain must read "too many links in a row". The existing self-link case must keep the circle wording.

For silent refusal, checking the error reason is not enough. I also have to show that nothing reaches file descriptor 2, and C libraries write there directly, bypassing Qt. So I'll capture the descriptor: duplicate it, point it at a temporary file, flush stderr before and after, then restore it. The cases are a JPEG whose header claims 2048×2048 but holds 64×64, and a PNG whose first row has the nonexistent filter type 7. The JPEG runs with no rules, with qt.gui.imageio logging off, and with all warnings and criticals off; the PNG runs with no rules and with all warnings and criticals off, and also runs inside an icon. Every case must be refused as NotAPicture with nothing written. I must reset the filter rules afterwards so later tests are not affected.

For run-length BMPs, a delta code skips pixels that the file never sets. The test expects white, palette index 0, everywhere else. A single decode could pass by luck on fresh zeroed memory. So I first decode a large 512×512 BMP so that freed memory holds leftovers, and I do this twice. I run both 8-bit and 4-bit variants, and also load through loadPictureFile. I add two rows to the existing table of unusual files. One is a JPEG padded to 8 MiB with empty comment markers, which must decode to its small grey pattern. The other is an arithmetic-coded progressive JPEG with six scans, which must match its source.

The locale test depends on the machine. I build tr_TR in ISO-8859-9 with localedef into a temporary directory, set LOCPATH, and switch LC_ALL. If any step fails, I skip the test. A scope guard restores the locale and LOCPATH even when the test exits early. A 300-byte name makes open fail with ENAMETOOLONG. The message must read "dosya ismi çok uzun", decoded correctly from the locale's bytes. I also check that the text-to-locale helper turns "girdi/çıktı hatası" back into ISO-8859-9 bytes, since that is what standard error should receive.

Finally, the loader probably shares state between the decode-ahead thread and a screen. So I load one 1024×1024 progressive JPEG with 40 scans on two threads at once. Both results must be the full size and equal. That covers the requirement that concurrent loads wait for one another and agree.